Labels in a Japanese language sit 3 pixels lower only when the language is fully available. Japanese languages reported as not fully available are still named "Japanese" and still draw taller Shift-JIS glyphs, so their labels are placed too high and get clipped. Lowering should depend on the language's name alone.

Right now PlaceControl lowers a label by 3 pixels only when IsJapanese(CurrentLanguage()) holds. The test builds brokenJapanese as a FakeLanguage with false as its first argument and "Japanese" as its name, and expects it to behave like no language at all, with the label top staying at 20. The problem is the availability condition. The extra room is needed because of glyph height, and glyph height does not depend on whether other language functions are missing. I compare CurrentLanguage().Name() with "Japanese" directly, as the library reports it, and leave IsJapanese out of this decision. IsJapanese probably has other callers that still need the stricter meaning, so I don't change it. I add a comment at the check to explain the choice.

The header comment also needs to say that the active language's name decides. In the test, the brokenJapanese case now expects 23, the same as japanese. The null language case stays at 20. So does the lower case, whose name presumably is not "Japanese". The test name should describe the name-based rule.